When the window gets narrower than a ribbon page, the ribbon keeps every group at full size. Captions stay whole, but the page just scrolls sideways, even when there is room to show everything if the groups were more compact. The ribbon should behave the way people expect from Office-style ribbons. As the window narrows, groups should give up space step by step, starting with the rightmost: large buttons become small ones, then small buttons show icons only, and finally a group collapses into a single captioned button that drops the whole group down. Only when even that is not narrow enough should the page scroll. Widening the window should restore the groups.

Today TGrupaWstegi builds its layout once, as it is filled. NowyPrzycisk creates a button. DodajDoKolumny stacks small items into a grid column, with FWierszKolumny counting up to WierszeMalych, and ZamknijKolumne closes that column. Nothing records what was added or in what order, so the group cannot be laid out differently later. TStronaWstegi only keeps an FGrupy layout, and TWstega does not react to its own size. A narrow window therefore falls through to the scroll area's horizontal scrolling.

To shrink on demand, a group has to remember its entries. I plan to keep a vector of TPozycja records, each holding a kind (large, small, field, separator) and a widget. Dodaj appends to it, and Uloz rebuilds the columns for the current level. Rebuilding from that list is cleaner than trying to mutate the existing grid in place. The levels are an enum, TPoziomGrupy: Pelny, Male, Ikony, Zwiniety. UstawPoziom changes the level and lays the group out again. For the folded level I add a captioned TDuzyPrzycisk, FZwiniety, plus a drop-down frame, FRozwiniecie. The entries go onto their own FPanel widget instead of a bare layout, so a folded group can lend that panel to the drop-down rather than duplicating its buttons. A shrunk large button has to become an ordinary tool button again. That means TDuzyPrzycisk falls back to QToolButton's size hints and painting whenever its style is not text-under-icon. Its caption also has to switch between the two-line form and a single line, which UstawTekst handles.

TStronaWstegi gets a group list, a Szerokosc() measure and Dopasuj(width). Dopasuj shrinks the rightmost group one level at a time, moving left, until the page fits or nothing can shrink further. It should probably start from full each time, so widening the window brings groups back. TWstega::Dopasuj runs that on every page from resizeEvent and showEvent, because the width is unknown until the ribbon is shown. Edge cases: a group already folded stops counting as shrinkable. Fields probably stay as they are at the small levels. A caption change on an action must still re-lay out the button correctly whatever level its group is at.

The existing narrow-window test changes accordingly. It checks full captions at 1200 px, then at 300 px it checks that every group has left Pelny, that no visible button is narrower than its size hint, and that the page still scrolls. It then widens the window again before checking that a changed caption still wraps onto two lines.